Events posted from worker threads (program run finished, program output, directory changed) carry a registry reference to user data owned by the poster. If a directory monitor is closed or a run is freed before the event is delivered, that data can disappear under the event. Events should keep their user data valid until the event itself is freed.

Right now TakeWorkerMessage turns a posted WorkerEventMessage into an event and copies record->userData as it is. That value is the poster's own registry reference. The poster is the DirNode of a monitor or a program run. When CloseDirNode unrefs its userData, any pending event still holds the same integer, and it now points at a freed registry slot. Freeing the poster and delivering the event are not ordered, so the fix is to give the event its own reference. When the message is taken, I push the registry value and call luaL_ref, then store the new reference in the record. FreeEvent then unrefs it when userData is non-negative, before the program-run cleanup. I could instead delay the poster's unref until no events are pending, but that would need bookkeeping across both posters. The poster side has to call HandOverPostedMessages before it unrefs, so that queued messages are taken while the original reference is still valid. CloseDirNode already does this.

Edge cases: a negative userData means no data, and nothing is pushed or unrefed. A Lua nil is probably stored as a negative sentinel such as kNoRef, but I should check that. A test should close a monitor, or free a run, while a change or finish event is still queued. It should then check that the event still delivers the same user data, and that freeing the event releases the reference exactly once.